The game window is drawn at one fixed size. Players with poor sight cannot enlarge it, and on large or dense screens it looks small. They want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to zoom the whole window, its geometry and its text alike, in proportion.

Today MakeFont turns a layout font's points into pixels at 96 dpi, and nothing else scales it. The window's geometry goes through ToPixels, which divides twips by kTwipsPerPixel. For the whole window to grow by one factor, fonts need the same percent zoom as places and sizes. So I give MakeFont a zoom argument in percent, defaulting to 100 in the header so existing callers keep today's size. The pixel size becomes points times 96/72 times zoom/100, rounded once at the end. Rounding the font pixel size first and scaling it afterwards would add error.

Pen widths and small offsets need their own helper. At a low zoom, plain scaling can round a one-pixel line down to zero, so ScaledPixels clamps to at least 1. The board widget, the main window and the twips helpers must all thread zoom through. A test should pin down that MakeFont at 100 matches the old pixel size, that the size scales at 200, and that ScaledPixels(1, 50) is still 1.